With --plot, the --html output puts the chart into the help page as a PNG embedded as a data URL. That picture is fixed-size and heavy, and it does not fit the page. The help's chart should be HTML bars with text labels that the page's style sheet lays out at any width. --html should print only the made-by note and the tables.

Today main writes the PNG when --plot is given. If --html is also set, it calls chartFigureHtml(path) to embed that file as a data URL, and it prints htmlMadeBy(runs) + chart + tables. So the help's chart only exists when both flags are used together. It is also a fixed-width picture. The chart module is moving to figures keyed like "tenthousand:wizard-apprentice:a_won". It gains a chartHtml that builds bars from sections, and chartFigures can read the figures back from the help page's HTML. With that, the help's chart can probably be built from the tables the page already shows, not from this tool's output.

So in main I drop the chart string and the chartFigureHtml call. --html prints htmlMadeBy(runs) + tables, and --plot only writes the PNG. The usage text loses "(and its chart, with --plot)". A test should check that --html output holds no image or data URL whether or not --plot is given, and that --plot still writes the file.